Three things about the main window's controls need fixing. Enter always runs Compute, but it never reaches a focused button. So Enter on Copy or Exit does not copy or close, which surprises keyboard users. The desired-unit box accepts only the exact item text, such as "2- Pounds". It should also accept the unit's name in any case, its symbol, or a common alias, and it should ignore stray blanks or a pasted line break. The focus ring on the buttons and the decimal-places scroll bar should be clear enough to see at a glance.

Today Enter belongs to the window. It runs Compute once and stops there, and the test says so directly: focus on Exit, press Enter, and the window stays visible. That was a deliberate choice, but it breaks the normal meaning of Enter on a focused push button. A keyboard user who tabs to Copy and presses Enter gets a conversion and nothing on the clipboard. I want Compute to run once and the key to then pass on to the focused control. A push button then clicks, and every other control ignores the key. The order matters for Copy: it has to copy the value Compute has just shown, not the stale one.

In the test I seed the clipboard with unrelated text before each row. Then I check that only the Copy row ends with "0.03527" on the clipboard, and that only the Exit row ends with the window hidden. I add a keypad-Enter row on cmdCopyClip, because Key_Enter and Key_Return can take different paths and the existing keypad row only covers the text box. The rest stays pinned: computeCommand is exactly 1, the on-top box stays unchecked, and the reporter stays silent. Those checks catch a double run or an accidental toggle.

The desired-unit box currently matches typed text against item text exactly and while typing. That is why "2- pounds" finds nothing and why the test reads ListIndex straight after keyClicks. Matching on every keystroke is also why partial text cannot be forgiving. I want to look the text up only when the user is done: on Enter, on the Compute button, or when Tab moves focus away. The lookup should trim and collapse blanks and match the item or the bare name in any case. A symbol must keep its case, because "Mg" is megagrams while "mg" is not a Weight unit here. An alias such as "tonne" should work as well. A unit from another category, "Meters", must not match. A blank inside a word, "kilo grams", must not match either, so I collapse blanks rather than strip them all. I expect a lookup module that the form calls into, and the weight table's aliases and symbols still need a look to confirm that "lb", "Mg" and "tonne" exist there.

The edge cases shape the test. Typed text must be displayed untouched until the user finishes, up to simplified whitespace, since a pasted line break may be dropped by the line edit. A pasted "3- KiloGrams\n" needs the clipboard-and-paste path, not keyClicks. After a match, the box shows the item's own text. Without a match it keeps what was typed. In both cases the list stays at six items. Tab resolves the unit but must not compute. The other two endings compute once, give one notice when nothing matched, and keep the placeholder factor "12" only in that case.

For the focus ring, I grab the window before and after focusing each control and sample a pixel where the ring's left line runs. For the push buttons that line sits 3 pixels in and is 1 pixel wide. For the scroll bar it sits at the edge and is 2 wide. The pixel must change on focus, and every pixel across the ring's width must match.

Contrast against the pixels just outside and just inside must reach 3:1 by the accessibility guidelines' relative-luminance formula, which I compute with the sRGB linearisation. Copy gets a hovered row because the hover colours, orange edges on a light face, change what the ring has to stand out against. I send a real enter event for that row.